The sign-in road tests never check going back from the sign-in form to the partner list. Someone who picks a partner and then changes their mind should be able to return to the list with the back button, find that Escape on the list does nothing, skip to the form without a partner, and get back to the list with Escape from there. Without a partner, the form should show its own address, not a partner's. Separately, several tests repeat the same start-without-partners and sign-in-to-the-fakes steps by hand, and that noise should go.

Today every test in this file that wants to land on the sign-in form does the same thing by hand. It tells the fake web service to answer the partner request with status 500, starts the program and waits for FormAuth. The tests that sign in then type the fakes' realmlist and call signIn. The chat road tests repeat the same steps. The driver now has startAtSignIn, which sets that 500 answer and waits for FormAuth, and signInToTheFakes, which types realmlist() and then signs in. I use them in signInFormWhenThePartnerListFails, refusedSignInStaysOnTheSignInForm, returnTwiceMakesOneConnection and escapeOnTheRealmListClosesTheConnection. Each test then says what it is about instead of how it gets to the form.

I could have left the steps inline and only added the new test. But the same five lines are copied across files, and the reason for the 500 answer (no partner list, so the form comes up directly) belongs in one place. The helpers return bool, so QVERIFY still reports the failing step as a single line. That costs a little precision about which inner step failed.

The real gap is the road back from the form. The test I add starts with partners available, waits for FormPartners, and clicks "partner1". It has to wait for that click to succeed, because the list fills in asynchronously. Then it waits for FormAuth. From there backButton has to return to FormPartners. signInFormWhenThePartnerListFails already shows that this button is hidden when there was no list. This test covers the other case, where it is shown and works.

Then come the edge cases. Escape on the partner list must not leave it, because there is nothing before it. I can only check that by pressing Escape, waiting a fixed half second with QTest::qWait and comparing currentForm. Waiting for something not to happen has no condition to poll for. Next, skipButton should open FormAuth with no partner chosen. Because partner1 was picked earlier, this also catches stale partner state: siteButton must be hidden, and the realmlist field's customEnabled property must be true, so the address is the user's own. Last, Escape on that form should go back to FormPartners. That checks the key path as well as the button.

Whether the program really behaves this way still needs a look in the QML. I need to confirm the object names partner1, skipButton, backButton and siteButton exist. I also need to see how the back and Escape handling on FormAuth depends on having come from the partner list. If the test fails, that is a finding about the program, not something to paper over in the driver.

Other files change along with this one. The driver gains the two helpers, plus URL handlers that keep any opened address away from real desktop programs. A partner's site button could otherwise launch a browser during a test, so that matters here too. The chat road tests switch to startAtSignIn, and its toTheRealmList switches to signInToTheFakes. The new slot is registered between signInThroughAPartner and refusedSignInStaysOnTheSignInForm, so the order reads as the user's road.